Several main-window test suites each repeat the same setup and teardown: a settings sandbox with default ERP settings and no SQL user (so the window starts without a connection check), a data module registered as the global, and the main window, plus their cleanup. The copies have already drifted in what they reset. Every suite should share one setup.

This fixture's SetUp builds a TSettingsSandbox, calls SetDefaults, clears SQLServer.User, creates the TDMMain, assigns it to the global DMMain and builds the TFOMain. TearDown clears the sales reader factory and releases window, dm and sandbox in that order, but never sets DMMain back to null. The Excel export fixture does null DMMain but does not clear the reader factory. The layout fixture is another copy, and the export coverage fixture is a variant whose setup does not open the window. I will move all of it into a shared base class, TMainWindowFixture. Its teardown should do both: clear the reader factory and null the global, so no test leaves a dangling pointer or a leftover factory for the next one.

The helpers here, such as UseReader, use the members window and dm by those names. So the base has to keep sandbox, dm and window as protected members with the same names, and this class can simply drop its own. Fixtures that need extra settings between the sandbox and the data module, like export coverage, need the steps as separate calls they can make in order. Fixtures that override SetUp or TearDown have to call the base version. Each existing suite should pass unchanged, and that is the check for this refactoring.